Views of a picture box cannot tell whether anything they show has changed without comparing the whole drawing. Today the box offers no cheap signal. A repaint has to assume that something is new, which is wasteful when a form redraws often or leaves the box alone. We want the box to report something that grows whenever what it shows changes. That includes drawing on it, clearing a non-empty drawing, and setting a different background colour. It must not grow for changes that leave the picture unchanged, such as a new scale or font size before anything is drawn, or clearing a box that is already clear.

At present Canvas keeps a display list, ops_, and every drawing call (line, lineTo, box, circle, arc, pset, print) pushes onto it or extends it. Cls empties it and homes the pen. Nothing records that the list changed. A painter holding a Canvas has to walk ops() or simply repaint. I want a monotonically growing counter that a view can remember and compare, so the view knows, without reading the drawing, whether it has anything to paint. Labels and text boxes are getting the same kind of count elsewhere, so the box should offer it too.

The drawing calls all go through Canvas methods, so I can bump a private counter, through a small changed() helper, at each point where ops_ grows. One case is easy to miss: the lineTo path that appends a point to the last polyline instead of pushing a new op. It changes the picture without changing ops_.size(), so it needs its own bump. print only pushes an op when there is text to draw, so the bump goes inside that branch. Cls should count only when ops_ was non-empty, because clearing a clear box shows the same thing. Setting the scale, the font or the pen position changes nothing visible until something is drawn, so those stay silent.

BackColor is the awkward one. It is a public field the form assigns directly, so no setter exists to hook. Adding a setter would touch every caller. Instead I keep a mutable seenBackColor_, initialised from the constructor's backColor, and compare it lazily in changeCount(). If it differs, I record the new value and bump. That makes changeCount() a const method with mutable state, which fits how the control counts work. It also means assigning the same colour again does not count, and two assignments between askings count once. That is fine, because the contract is only that the count has grown when the shown picture differs.

The test should start from a fresh canvas and check that asking twice gives the same count. Setting the scale and font size before drawing must not grow it. Each of line, a joining lineTo, a further lineTo and print must grow it. A new BackColor must grow it once, and asking again right after must not. The first Cls must grow it and a second Cls must not. Alongside, the label and text-box counts get checked in the same spirit.